Pressing Tab from the fourth list currently jumps to the text box and only then to Command1. The keyboard order should be the four lists, then Command1, then the text box, then the other buttons, so keyboard users move through the form in the intended sequence.

Form declares its members as Combo1–Combo4, then Text1, then one Button line holding Command1, Command2, Command4 and Command5. C++ constructs members in declaration order, whatever order the initializer list uses. Qt builds the default focus chain from the order widgets are created, so Tab follows that same sequence. That is why Text1 comes before Command1. Text1 and Combo1 are parented to the frame's parent while the rest go in the frame. That probably does not matter, because the focus chain is kept per window, but I will confirm it by pressing Tab.

I could leave the declarations alone and call QWidget::setTabOrder after construction. That would split the order across two places, though. Instead I will declare Command1 on its own line ahead of Text1, keep Command2, Command4 and Command5 together after it, and add a comment saying the members are made in Tab order. I will also reorder the initializer list to match, so it does not contradict the real construction order and trigger reorder warnings. A test should check that focus moves from Combo4 to Command1, then Text1, then Command2, Command4 and Command5.